The Statistics menu action in the main window does nothing when clicked, so users have no way to look at the results of their past tests. Choosing it should open a modal Statistics window that lists the stored tests, newest first, and shows the report for a selected one.

The main window already enables the acStatistics action once a test finishes, but no slot handles it, so triggering it has no effect. The statistics dialog class exists in its own module and lists stored tests when it is built. I wire it the same way on_acAbout_triggered opens the About dialog. I add on_acStatistics_triggered to the private slots so the auto-connection by name picks it up. The slot creates the dialog with the window as parent, makes it modal, sets WA_DeleteOnClose and shows it. It does not use exec(), so the event loop keeps running while the report builds in the background.

Deleting on close matters because the dialog's destructor stops and waits for its builder thread. The pointer I keep is only a handle, so clicking the action again just makes a fresh dialog. The test should trigger the action after a finished run with an older stored test present. It should find the dialog as a child of the window and check that it is modal and deletes itself on close. It should check that the list holds two entries, the new test first, and that the report shows the right counts and word order. Finally it should confirm the dialog is destroyed once closed.